MP3s with a LAME Info/Xing tag currently decode with their encoder delay and end padding still in place. The sound converter hands out every decoded sample, including the silence the encoder put at the start and end. The tag frame itself may also come through as audio. Music that is meant to loop seamlessly therefore gets a gap or click at the loop point, and its length does not match the source. The converter should play tagged files gapless, giving exactly the samples libmpg123 gives in gapless mode. Untagged MP3s and WAVE/ACM sources should not change.

Today ReadAcmBlock converts up to 2048 compressed bytes at a time through the main ACM stream. It puts whatever PCM comes out into c->pcmBlock, sets bytesLeft to cbDstLengthUsed and returns. Nothing tracks where in the decoded PCM stream a block falls, so there is no way to drop leading or trailing samples. For a tagged MP3 that means the encoder delay plays as lead-in and the padding plays at the end. A looping background track then has an audible gap where it wraps.

The tag parsing (ParseMp3GaplessTag, with its CRC check) and the trimmed totalSamples live elsewhere, probably in the MP3 open path. From the tag's delay and padding that code works out a byte window [keepStart, keepEnd) of the decoded PCM. I need the block reader to honour that window. I'm adding decodedPosition, a running count of PCM bytes the main stream has produced, trimmed or not. Each converted piece covers [from, to). I intersect that range with the keep window, move the kept part to the front of pcmBlock with memmove, and set bytesLeft to its length. Trimming the bytes after decoding is simpler than trying to skip frames in the compressed data. The decoder needs the earlier frames anyway to rebuild its state, so skipping them would distort the first kept samples.

One edge case is a piece whose PCM lies entirely in the trimmed prefix. This can happen with several early pieces, because the delay can be longer than a block. Returning 0 with bytesLeft zero would probably look like end of stream to callers. So I wrap the conversion in a loop that simply converts the next piece. At the other end, once decodedPosition reaches keepEnd I return -1 straight away. That keeps the padding from being delivered and stops wasted decoding after the window. The same check sits next to the existing end-of-compressed-data check at the top of the loop. I keep the rule that a zero-length conversion result marks the end. I compute from and to in 64 bits and clamp decodedPosition at 0xFFFFFFFF so a long stream cannot wrap around.

Untagged sources must not change. OpenAcmWaveConverter already leaves the new fields zero by value-initialising the state, and it sets totalSamples to 0xFFFFFFFF. I also set keepEnd to 0xFFFFFFFF there, so the window is effectively everything and behaviour matches today. The MP3 open path will need the same default when no valid tag is found. It still needs a look to confirm it sets this, and sets the window when a tag is found.

Seeking is the other place that has to change. SeekAcmConverter swaps in the spare stream, which decodes from the start again. So decodedPosition has to go back to 0 there, or the keep window would be applied against a stale count. Whether the spare's pcmPosition accounting agrees with trimmed positions needs checking alongside the sample-count changes. I'd expect keepStart to fall inside what the restarted stream re-decodes, so the prefix gets trimmed again.

The tests should check several things for tagged files at several rates and channel counts. The decoded length should equal the input length, both from GetSoundConverterPcmSize and from a full decode. The output should match libmpg123's gapless decode byte for byte. A sweep cross-correlation should show zero shift against the input, which proves the alignment and not just the length. A corrupted LAME CRC should make the file fall back to untagged behaviour. The game-data music test should also confirm the converter gives the same trimmed PCM as libmpg123 for the real tracks.